Banner requests that reach the web host at the same time should reach the service at the same time, rather than one call holding up the others that share its loop. Each browser must still get the answer to its own request, and the service must be asked exactly once per request. The web host also keeps its connection to the service between banners. If the service stops and starts again, the next banners must find it without a host restart. This matters under crowds, and whenever the service is restarted or stalls.

A call to the service probably ties up the loop that made it until the answer arrives, so requests on that loop queue behind it. My plan is to run each call on a fiber of its loop. When the call waits on a service connection, the fiber yields and a watch on that connection's descriptor resumes it. The loop keeps serving other requests meanwhile. A thread per call would also avoid the stall, but it loses the rule that loop state is touched only by its own thread. Fibers keep that rule. Each fiber has a 256 KiB stack. Idle fibers are reused, and a timer that fires each second unmaps idle ones beyond 64, or beyond the recent peak if that is higher. A crowd or a stalled service then leaves no memory behind, and calls that come and go do not map a new stack each time.

The edge cases are interleaving and a broken kept connection. Answers must not cross between requests whose calls are in flight together. A connection that dies while the service is down must be noticed, so that the next call opens a fresh one instead of failing for good. Both likely need care in how watches are keyed by descriptor and dropped.

The tests should pin both cases. For restarts, I stop the service, expect an empty answer, start it, set a new answer, and require it twice in a row. I do this twice, because a second restart could fail even when the first works. For concurrency, I give the scripted handler a markup token that it turns into "page <PageId>". Then 48 browser threads each ask five times for their own PageId, and each thread stops at its first wrong answer. The test checks each thread's last answer and a call count of 5 × 48, so no request is lost or asked twice.